The GTK window backend has no test showing that file drag and drop works from start to finish. Nothing checks that a file drag started from a window reaches a drop target through the display, or that the effect it reports matches what the target answered. This is the same path a drag between separate programs takes. When the target accepts, it should get the enter and then the drop, carrying the same paths. When it refuses, it should hear a leave and never a drop. I want a test that pins this down, so regressions in the drag loop or the drop handling are caught.

The test suite already exercises the GTK window through the real display. Clipboard round-trips exist, and pointer input is driven with xdotool and then waited on with PumpUntil on the backend loop. Drag and drop has no equivalent coverage. A window can be both a drag source (StartFileDrag) and a drop target (SetDropTarget), so the cheapest honest test is to let the window drag files onto itself. Source and target then talk through the display exactly as two programs would, with no need for a second process.

For the target, I'll write a small recording DropTarget that answers every enter, over and drop callback with a fixed TDropEffect and logs the sequence of calls. It also keeps the paths it saw on enter and on drop. Repeated drag-over events would make the log noisy, so consecutive "over" entries collapse into one. The assertions only look at the first call and the last call anyway.

StartFileDrag runs its own loop and blocks, so the pointer movement has to come from outside. I'll press the button first with xdotool and wait until the sink reports the down event at 40,40. Then a background xdotool child sleeps, moves the pointer twice inside the window and releases the button. That way the drag loop sees motion and a release while it runs. Once it returns, I pump the loop a little longer. A leave that arrives late after a successful drop would then show up in the log instead of going unnoticed. That is the edge case I most want to catch: a drop must never be followed by a leave.

I'll run it twice, once with the target answering deCopy and once with deNone, while offering deCopy | deMove. In both cases the returned effect must equal the answer, the first call must be enter, and the enter paths must match. One path contains a space, to check that URI encoding round-trips. With deCopy, the last call must be drop and the drop paths must match. With deNone, the last call must be leave and there must be no drop paths. The target is reset between iterations, and the drop target is cleared at the end so later tests are unaffected. If the backend doesn't yet meet these expectations, the drag loop code probably needs a look too.